The product list in the inventory form fails to fill at all when the query behind it does not return one of CodInterno, descrizione or IdProdotto. An exception is thrown instead. The list should still load from such queries rather than aborting the whole fill.

Today riempiListaProdotti looks up the index of each of the three columns once, before the row loop. If any index comes back negative, it calls rs.field with that name purely so that it throws "no such field". A single missing column, such as a query that never selects CodInterno, therefore aborts the entire population of m_prodotti. I'd rather not make every caller's SQL carry all three columns. I'll keep the up-front fieldIndex lookup, store whatever it returns in indici (possibly -1), and drop the forced throw.

The real risk moves into the while loop, which reads rows through indici. I still need to check how each read behaves with a -1 index. It should produce an empty value and not fault. IdProdotto probably matters more than the text columns, since rows are likely keyed on it, so a missing id may need its own handling. A test should run a query missing one column and confirm that rows are still appended after the existing rowCount, with the absent column left empty.